The threshold notes read differently depending on the output. The explanation says a party under the bar has "0 seats and no part in the quota", while the table and chart say only "0 seats". The chart also never lists exempt parties. Every human-readable output should state the bar, the parties under it and the exempt ones in the same words.

Today ThresholdLines in the explanation builds its own threshold text. It writes the bar, then either "Every list is over it." or the under-threshold parties with the longer wording, then the exempt parties. The table and the SVG each have their own copy, and the SVG copy skips exempt_under. I'll have all three formats use the shared ThresholdSentences helper so the wording lives in one place. In the explanation, I'll indent each sentence and keep the explanation-only "Every list is over it." line when a threshold exists and nobody is under it.

There is one more visible shift here. When no one is under the bar but some exempt parties are, "Every list is over it." now comes after the exempt sentence instead of before it. Without a threshold the function still returns "". A test should cover three cases: the explanation with under and exempt parties, which now uses the shorter wording; the case with none under, where the line is kept; and the SVG, which now lists exempt parties.